The benchmarks bring their own engine driver, in a local header under the bench namespace. The tests and fuzzers drive the player engine through separate code of their own. Having three copies means they drift apart in behaviour and naming. The benchmarks should use the same driver and clock as the tests and fuzzers, so that one set of engine-driving code is maintained and measured.

This benchmark, the open-to-first-sound measurement, includes a local "engine_driver.h". It calls waitForAck on EngineDriver after sending PLAY and after INPUT_CLOSE. The other benchmarks do the same, along with waitForState and waitFor, and the play helper names bench::EngineDriver directly. The shared driver will live at tools/engine_driver.h in the testtools namespace. There the waiting calls are named takeAck, takeState and take. So in this file I switch the include to the tools path and rename the two waitForAck calls to takeAck. The timeouts of 30000 and 10000 stay, and so does the polling loop on firstBytes. I keep the existing include order, measure.h after the driver.

I re-export EngineDriver, isState, nowNs and Received from testtools in measure.h through using-declarations rather than editing every call site's namespace. The play helper names testtools::EngineDriver itself. The fuzzer stops including the driver and calls fuzz::playInput from engine_input.h instead. The local bench driver header then probably has nothing left using it, which needs a check. Tests should pin down that an acknowledgement is taken exactly once. They should also confirm that a timeout still returns a false or empty result, because the latency loops rely on that for their failure paths.